When a query uses COMPUTE, the compute rows show the wrong values. The grid loader and TSybQuery::ColumnValue both show the last regular row again instead of the aggregates. Each compute row should show its aggregate values under the columns they aggregate. A column with more than one aggregate should show all of them. Columns with no aggregate should stay empty.

The loader's writeRows and TSybQuery::ColumnValue read every row through dbdata/dbdatlen, either through writeValue or columnText. When dbnextrow returns a compute id instead of a regular row status, dbdata still points at the last regular row, so that row shows up twice. The aggregates live in the alternate row instead. I have to walk dbnumalts for the compute id and use dbaltcolid to match each aggregate to the regular column it covers. Then I read it with dbalttype, dbadata and dbadlen.

I'll put this in one helper next to columnText so both callers share it. The helper reuses valueText for conversion. It joins several aggregates on the same column with " / " and returns an empty buffer when none match, so the loader treats the cell as NULL. The loader picks the helper when lastRowStatus is above zero. TSybQuery does the same when m_rowStatus is above zero. Tests should pin down a single SUM, two aggregates on one column, an unaggregated column, and regular rows staying unchanged.